The kitchen board only signals with the system bell or its built-in sound, which is easy to miss in a noisy kitchen. Ship real sound files for the new-ticket chime and for the alarm, and let a site pick its own WAV file for the chime in SPISKO.INI. Installed packages must contain those sound files so the board can play them.

The install test loops over a fixed set of packaged files: the desktop entry, the systemd user service, the autostart entry and the scalable icon. For each one it checks QFile::exists and reports the path when the file is missing. The board is gaining a player for the chime and the alarm, and it probably falls back to files under /usr/share/tavlix/sounds/ when no NYLJUDFIL is set. So the package has to carry ny-bong.wav and larm.wav, and the install test should notice if they go missing. Otherwise a broken package would just play silence, or fall back to the bell, with no warning.

Adding the two paths to the existing loop is the simplest fit, because it already gives per-file failure messages. With six entries the initializer list no longer fits beside the loop variable, so I rewrap it. The packaging or install rules probably also need to install the sounds directory. The test pins down only that both WAV files exist. Whether they play is left to the sound player's own tests.